Procedures cannot show a popup menu through the ui layer. There is no equivalent of the POPUP statement for them today. A procedure should be able to show a menu string and get back the chosen item's position, or 0 when cancelled. It should work the same on the terminal, headless in tests, and on threads without a front end.

The ui namespace has a free `message` function that goes straight to `platform::messageBox`, but there is nothing for menus. `TerminalFrontEnd` already has its own `popupMenu(menu, at)` member. It is not reachable from procedure code, because the `FrontEnd` interface only knows about window open/close and idle. I'll add a virtual `popupMenu(std::string_view, std::optional<Cell>)` to `FrontEnd`, defaulting to 0 so a front end without menus cancels. `TerminalFrontEnd` then overrides it, and `HeadlessSession` answers from a new `PopupMenuScript`, much as message boxes are scripted. The free `popup(menu)` looks up `frontEnd()` for the calling thread, returns 0 when that is null, and otherwise passes `std::nullopt` as the cell, so the front end picks the placement.

The test should check four things: `popup` off a front-end thread gives 0; a scripted `choose(5)` comes back as 5; a second menu with nothing queued comes back as 0; and `popupMenus().shown()` records both menu strings while `pending()` ends at 0. The header comment should document the menu syntax and how positions are counted.